Parts of the fill property grid code, and a few neighbouring files, do not follow the project's clang-format style. Some lines run past the column limit, single-line if/else chains keep their bodies on the condition line, enums pack several enumerators per line, trailing comments are misaligned, and switch cases are indented differently. Running the formatter therefore produces noise that buries real changes in review. The code should be brought into line with the configured style, with no change in behaviour.

The code here works, but it is laid out by hand. In `InstallerPropertyGridRemplissage`, the `connect` for `PropertyGrid::ValueChanged` is written as one long line, while its sibling for `InplaceButtonDown` is already wrapped after the receiver. In `PropertyGridPubRemplissage_ValueChanged`, the `Debut` and `Fin` branches put their `QDateTime` assignments on the same line as the condition, and the `Heure` branch calls `surChaqueFeuille` with the whole lambda on one long line. None of this matches what the formatter emits, so any later edit nearby produces unrelated reformatting.

I will simply run clang-format with the existing project configuration and take its output. I won't hand-pick a layout, because the point is that the tool and the sources agree. The result is consistent in every direction. Long calls wrap, and the if/else-if bodies go onto their own lines, probably because the style does not allow short if statements on one line when there is an else. In the other files, enumerators such as `IdRemplissage::Debut` through `Ligne0` go one per line, trailing comments realign with at least two spaces before the comment, and switch cases gain an indent level. A `colonneRemplissage` signature that now fits is joined back onto one line, which confirms the limit is being applied and not just tightened. The comment on `Ligne0` about the 3509..3517 range has to survive unchanged.

Nothing semantic moves. The lambdas, the `QDateTime(it->dateValue(), ...time())` constructions, the `id > IdRemplissage::Ligne0 && id <= IdRemplissage::Ligne0 + 9` bound and the enum values all stay identical. There is no behaviour to test. The check is that the project still builds and that a second clang-format pass over these files reports no differences.